The death test AClaimWaitWithTheHandleLockHeldTwiceFailsLoudly forces its own death-test style. The child then probably sets up and tears down the fixture a second time and disturbs what the parent's fixture owns. The test should check the loud failure without touching the parent's fixture state.

Right now the test calls GTEST_FLAG_SET(death_test_style, "threadsafe") before EXPECT_DEBUG_DEATH. In that style gtest re-executes the binary for the death statement, so the child probably runs the DispatchTest fixture's setup and teardown on its own. Whatever the fixture creates is then made and removed twice, and the child's teardown can remove things the parent still uses. The flag does not stay set after this test, because gtest restores its flags when each test ends, so later death tests do not run in the threadsafe style.

I'll drop the flag and let the default style fork the child. A forked child inherits the parent's fixture state and exits from inside the death statement, so cleanup stays with the parent. I'll add a one-line comment saying so, so nobody puts the flag back. The statement holds Drv().handleLock through a lock_guard. That should be fine in a fork, because the lock is taken inside the child. The test should still die in builds that check asserts and run cleanly in others, and the fixture's resources should be intact afterwards.